The loader spells out the list of model formats in three separate places in this file. One place checks whether an extension is known. One chooses which reader to call. One is the text of the "unknown format" error, which lists .obj, .ply, .stl, .gltf and .glb by hand. Adding a format, or changing one, means editing all three and keeping them in agreement, and nothing catches it when they drift apart. The set of readable formats should be defined once, and the extension check, the choice of reader and the error text should all follow from it. The messages users see should stay as they are now.

Right now load.cpp holds a static array kFormats with "obj", "ply", "stl", "gltf" and "glb". LoadFormatKnown searches that array with std::find. Separately, ReadFormat is a chain of string comparisons that sends each format to ReadObj, ReadPly, ReadStl or ReadGltf, and anything left falls through to ReadGlb. KnownOrSay then builds the error with the literal " (reads .obj, .ply, .stl, .gltf, .glb)". That is three copies of one fact. The fall-through makes it worse: if a sixth extension goes into kFormats but not into ReadFormat, the file passes the check and is quietly read as GLB.

I plan to move the formats into one table in loader/formats.h. Each row pairs an extension with its reader function. ModelFormatFind returns the row for an extension, or nullptr. ModelFormatList gives the text of the readable formats for the error message. reader.h already names the per-format readers, so I'll add a line there saying that formats.h maps extensions to readers. I considered keeping the array and adding a matching array of function pointers beside it, but that still leaves two lists to keep in step. Keeping a string and dispatching on it later also means looking the extension up twice. With the row approach, Load takes a const ModelFormat& and calls format.read directly, with no string matching and no fallback branch.

KnownOrSay becomes FindOrSay. It returns the row it found, or nullptr after it has filled in the error. LoadModelFile and LoadModelMemory both pass the row along to Load. The message text has to stay the same. The " '.ext'" part still appears only when the extension is non-empty, and the list text comes from ModelFormatList. That means ModelFormatList must produce exactly ".obj, .ply, .stl, .gltf, .glb", in that order, if current messages are to be kept. In LoadModelFile, the reason string is now declared after the format check, since nothing uses it before that point.

This work runs alongside a cleanup in the readers. They are all moving to a shared ReadFail(ReadError*, line, reason), which sets the error and returns false. Load should use it too. The "empty file" case and the bad_alloc handler currently assign read.reason by hand, or assign read = {0, ...}. ReadFail does the same thing, and because it returns false, the catch block reduces to a single line that sets loaded. The line number stays 0 in both cases. load.cpp no longer needs <cstdio>. <algorithm> is probably still needed somewhere else in the file, so I'm leaving it.

There are a few edge cases. An empty extension has to give the error without the quoted part, as it does today. Extensions are compared exactly as they are now, so case handling doesn't change; that is decided by ModelFormatFind. An extension that isn't known must never reach a reader. That now holds by construction, because Load cannot be called without a row.

For tests, I'll check that each of the five extensions is known and each one reaches the correct reader, for example a small valid file of each type loading through both LoadModelFile and LoadModelMemory. I'll check that an unknown extension and an empty extension produce exactly the expected messages, including the list of formats. I'll check that LoadFormatKnown agrees with ModelFormatFind, and that an empty buffer still reports "empty file".